Every level start rereads the game executable from the folder, hashes the whole file again to tell which version it is, and reinstalls its tables, even though the session already read and checked it when it opened. The title screen, game over picture and ending likewise each open the front archives again from the game folder. This repeats file reads and hashing at points where the player is waiting. The session should read the executable and the front archives once and reuse them until it ends. What the player sees and the failure messages must stay the same.

Right now `GameSession::open` calls `prepare::read_game_exe_file` into a local, prints the failure line if the bytes are empty, and installs the tables from those bytes. Then it throws the bytes away. Later `load_level` calls `read_game_exe_file(game_folder)` again, builds an `ExeImage` straight from the bytes, which probably probes the variant by hashing the whole file, and calls `install_exe_tables` again. Separately, `play_game_over` and `play_ending` take `source_->game_dir`, and `play_ending` calls `open_front_archives(game_dir)` itself on every showing. The title probably does the same. So the waste comes from nothing holding these results for the whole session.

My plan is a session member of type `prepare::GameExe`. It holds the file and the variant probed once, and `read_game_exe_probed` fills it. Its `image()` builds the `ExeImage` from the held bytes and the known variant. `open` stores its result in `exe_`, keeps the same empty-bytes check and failure lines, and installs from `exe_.image()`. The pipeline gets `pipeline_.exe = &exe_`, set in the constructor like the archives pointer. The pointer only needs to be valid, and the object is filled in `open`. The level-loading side gets a `load_level` overload that takes the held executable. When it has one, it skips both the read and the reinstall. The old overload stays as the path with no held executable, so existing callers keep working.

For the front archives I add a `FrontArchiveSource front_` built from `options.game_dir` in the initializer list. I pass it to `run_title` through `title.front`, and to `play_game_over` and `play_ending` in place of the folder path. I'd rather the session own one source than have each screen open its own. A damaged archive must still cost only that screen. In `play_ending` the call to `front.get()` stays inside the try, and `archives` points at an empty `FrontArchives` until it succeeds, so a throw leaves the empty set in place. That probably means the source opens lazily and rethrows on each `get`; I still need to check that. The game over screen and the title need the same look at their catch paths.

The other callers have to change with the signatures. The quit-latch test builds a `FrontArchiveSource` from the game folder before calling either screen. Tests should pin that a level loaded with a held executable gives the same report and level as the folder path, including `report.file`, without installing the tables twice. They should also pin that a missing executable still fails `open` with the same line, and that an unreadable front archive still lets the ending return on a close.